When the headless runner is given a --shot for a tick and the PNG cannot be written, it only prints an error to stderr. The process still exits successfully. Scripted runs and tests that depend on screenshots then pass without the image existing. A shot that fails to write should make the whole run exit with failure.

At present, BeforeTick walks the shots registered for the current tick and calls WritePng for each one. On failure it only prints "kestor-headless: " followed by the error to stderr. Nothing else records the failure, so main finishes with whatever rc the rest of the run produced, often 0. I can't fail on the spot in BeforeTick: that function returns a bool that probably drives ticking, and cutting the run short would also skip the later shots and the state file. So I'll add a shotFailed flag to Run, set it where the error is printed, and have main turn it into rc = 1.

The rc check goes before the state file is written, so the state is still saved and the run still ends with a failure code. If several shots fail, every error is still printed and the flag just stays set. A test should point a --shot at a path that can't be written, expect a non-zero exit, and check that the other shots and the state file are still produced.